When a connector's reflection is clipped at the top of the scale, the height the trace shows can give a reflectance below the threshold, so the event is classed non-reflective. Its loss is then misread; in one case it is 0.39 dB instead of 0.5. A cut top that stands clearly above the fibre should be classed as a saturated reflection, whatever its apparent height gives.

SetEventReflectance first checks the computed reflectance r against TH.THRef plus ReflectanceThresholdShift(trace). If r is below that, EC becomes "0" even when the peak is at or above TH.RefSat or held at the top by PeakHeldAtTop. So a clipped top that gives a low r is classed non-reflective. Later event building then treats the region after it as plain line, reads that line over the receiver's fall behind the top, and understates the loss. A saturated top only shows a lower bound on the true reflectance. The saturation test has to come before the threshold test.

I can't promote every saturated event blindly, though: a noise spike at the top of the scale should not become a reflection. So I check saturation first, and give "2" when the peak stands above base by more than NoiseAtLevel(base - NoiseFloor, 1), the single-point noise at that level. Otherwise the threshold test still decides "0". Above the threshold, a saturated event still gets "2" and an unsaturated one gets "1". The test should take two close 50 ns connectors with clipped tops and check that both losses are judged right.